The case makers for the image-operation kernel rows compare each row's vector forms against its reference form, but the file has grown repetitive. Every maker carries its own copy-the-destination loop and pointer stepping. Bytes and floats get edge values from two separate helpers with different rules. The registrations are scattered between the makers. I want the same coverage (every mode, opacity, factor and amount branch in one case, each run on a fresh copy of the destination) written compactly and uniformly, so a new row can be added with a few lines and without getting the layout bookkeeping wrong.

Today each maker builds a `Lambda<Out>` whose run callback receives the whole output buffer. Inside the callback, the maker loops over its variants, copies `dst` into the next slice, calls the form through `ko::forms::FormOf`, and advances `out` by `n`. `MakeComposite8` does this over 7 modes times six opacities, `MakeCompositeF` over 7 modes times five, `MakeBlend` over six amounts, and `MakeMultiply` over two premultiply flags times eight factors. The sizes passed to `Lambda` (7 * ops.size() * n, 16 * n and so on) must agree with the loop counts by hand. The input generators are also split: `Pixels` forces bytes to 0 or 255 one time in eight each, and `Floats` forces 0 or 1 one time in sixteen each.

The repeated part is the same everywhere: take one initial destination, run variant i on its own copy, and lay the copies end to end. I will make that a single case type, `Variants<Out>`. It holds the initial vector and a variant count, sizes the output as init.size() * variants, and in `Run` copies the initial vector into slice i before calling run(form, i, slice). A small `Make` helper keeps the call sites to one expression. Each maker then only maps i to its parameters. For the composites that is mode 1 + i / 6 (or i / 5) and opacity ops[i % 6] (or i % 5). For multiply it is factor i % 8 and premultiply flag i / 8. The mode and flag stay the outer index, as in the current loops, so the output layout keeps the same order. Writing the per-variant indexing in each maker, rather than keeping nested loops inside one generic callback, moves the size arithmetic into one place where it cannot drift from the loop.

For the inputs, I will write one template `Values<T>(rng, n, lo, hi)` that replaces a value with lo or hi about one time in eight each. That serves bytes (0..255) and floats alike. For the float composites this means the injected extremes become the range ends -0.25 and 1.25 rather than exactly 0 and 1. Those are still out-of-range edges, and the explicit opacity list still holds 1.0 and 0.0. The random opacity and blend amount come from rng() % 1000 / 1000 instead of a one-element `RandomVec`. `ToByte` keeps its halves, now every fifth value, and puts NaN and plus and minus infinity at indices 1 to 3, guarded by the vector size as before. After this, <cmath> is no longer needed.

The conversion rows and the blur rows write their whole output, so they get a zero initial vector and one variant (`ToFloat` three, `ToByte` two). `GaussCols` keeps its private copy of `temp` per run. It appends the temp rows after the image, which now takes `image` bytes, so the temp-row contents are compared too. `MaskedFade` becomes a single-variant case with a random destination.

All `KO_KERNEL_CASE` registrations move to one block at the end, under unchanged names, so the set of cases seen by the harness stays the same. The makers drop their `Make` prefix. That is fine because they live in an anonymous namespace, but I will check that the short names do not collide with anything brought in by `using namespace ko::imageops`.

To check it, every registered case should still run every form and compare equal. Output sizes per case should match the old ones: 42 × 4w for CompositeRow8, 35 × 4w for CompositeRowF, 16 × 4w for MultiplyRow8, and so on. It is also worth confirming that a deliberately broken vector form still fails in a composite variant other than the first, which shows each variant really starts from a fresh copy.